The local SMTP test server can only hold each connection at the greeting right away. It can only hand back all received mails at once. Tests of the automatic crash-report send need a server that stalls the greeting for a set time, so that races between send, save and exit show up. They also need to fetch one mail by its number without decoding every other one.

Right now the server config carries auth, the old auth form, refusals and the two ports. Nothing in it makes the server slow. The automatic-send tests need a slow server to widen the window in which a report is being sent while the crashing process is saving or ending. I'm adding a delay in seconds to the config, defaulting to zero. The launcher passes it to the Python script only when it is positive, so existing tests start the server exactly as before. The script itself still needs a look to make sure it accepts a greeting delay and applies it per connection.

For reading mail, mails() opens, reads and decodes each numbered envelope in one loop. I'm moving that body into a mail(number) accessor counted from 1, and mails() then just iterates while the envelope file exists. An absent number gives an empty ReceivedMail rather than failing. Tests should confirm mail(n) matches mails()[n-1], and that a delayed server still receives every mail.